Several of the program's windows (the main window, the about box, the spectrum window, the progress display, the Pellix control window) still register themselves in global pointers as they are constructed. Code that asks for one of these windows may therefore get whichever instance happened to be created first, not the one that belongs to the running program. This breaks tests that create their own windows. Each window should instead be reached only through the program's services object it was given, so separate instances stay independent.

Right now each of these classes defines a global, such as MainWindow, AboutBox, SpectrumWindow, ProgressDisplay or PellixControlWindow. The main window, progress display and Pellix control window constructors store `this` into theirs when it is still null, and each of the five destructors clears its global. TMainWindow::Spectrum() already prefers fServices->SpectrumWindow, but it falls back to the global SpectrumWindow. UpdateActions and actAboutExecute read the global AboutBox directly. TPellixControlWindow::RegServerApi() falls back to dmRegServerApi(). As a result, a window built without services, or a second instance, silently picks up somebody else's object.

I'm removing the globals and their registration and clearing code outright instead of keeping them as fallbacks. A fallback is exactly what lets the wrong instance leak in. Spectrum() will read only fServices->SpectrumWindow. A new About() accessor will read only fServices->AboutBox. Both return nullptr when fServices is null. The callers already test for null, so a missing about box just leaves actAbout unchecked and does nothing when clicked. RegServerApi() loses its const because it now creates a TdmRegServerApi owned by the window on first use when nobody supplied one, rather than reaching for a shared one. Any other code that still names the removed globals needs a look and must be moved onto the services.

The main-window test fixture currently passes nullptr for the services and keeps a stand-alone TPellixControlWindow, which the window could only have found through the global. It has to build a TProgramServices, put the Pellix window into services.PellixControlWindow, and construct TMainWindow with &services. Tests should check that the window finds the Pellix, spectrum and about windows only through the services it was given. They should also check that a window with no services sees no about or spectrum window.